Finding the dialog item that shows a given record field currently works by computing the byte offset of each item's member pointer in a probe record and comparing it with a table of field offsets. That is fragile and slow. Looking up an item by field name should instead use a direct field-to-item association, without offset arithmetic, and give the same answers as now.

Right now itemShowing walks paramsFields() to find the entry whose name matches. It then scans the entries in dialogItems() until one matches, calling offsetOf on each non-empty FieldRef. offsetOf takes a static default ContourParams, dereferences either the real or the integer member pointer, and subtracts the base address with reinterpret_cast. The lookup is quadratic in spirit, depends on memory layout, and silently breaks if two fields ever share an offset or if the field table's stored offsets drift. The unused kPresetList constant is dead as well.

I'd rather have the field table record which dialog item shows each field. Then itemShowing becomes: findParamField(fieldName), return nullptr if it's missing or the name doesn't match, otherwise dialogItem(field->item). That means the table type, ParamField, gains an item reference, and findParamField and dialogItem have to exist elsewhere. Fields with no item need dialogItem to return nullptr, and that behaviour is worth checking. A test should confirm that every named field maps to the same item the offset search found, and that unknown names give nullptr.